Opening stored records is slower than it needs to be. Every sealed record and every wrapped client key is Base64 text that passes through the same decoder used for secret material, and that decoder costs noticeably more per byte. The text is ciphertext, not a secret, so it should decode through a faster path. Bulk reads that open many records should get quicker. Malformed or non-canonical Base64 must still be refused, exactly as it is today.

Right now base64_decode hands the text to libsodium, probably its constant-time decoder, and trims the vector to the decoded length. open_record uses it for the sealed container and unwrap_client_key uses it for the wrapped key. Both inputs are ciphertext. The constant-time care is there for secret input, so here it only costs time, and that cost grows when the core walks many rows, as it will with the new read_text_rows path. I'm keeping base64_decode unchanged for secret input and adding a second decoder for public text. Speeding up the shared decoder would be the wrong fix, because it would drop that care for its secret callers too.

The new decoder uses a 256-entry table built at compile time, with 0xFF marking characters outside the alphabet. It must reject:
- any length that is not a multiple of 4;
- '=' anywhere except one or two trailing positions;
- any foreign character.

Empty input decodes to an empty vector. Bits build up six at a time, and a byte comes out whenever eight are held. The leftover bits, which the padding stands in for, have to be zero, so only the canonical encoding of a byte string is accepted. Inputs like "====" or "A===" fail because a '=' lands among the counted characters and has no entry in the table.

open_record_bytes and unwrap_client_key switch to the new decoder. Tests should check:
- on valid input, including both padding forms and the empty string, it returns the same bytes as base64_decode;
- wrong lengths, stray '=', characters outside the alphabet and nonzero trailing bits are all refused;
- a record sealed by seal_record still opens.